The consistency check used by the channel database tests has become expensive. For every satellite, and again for every channel, it rescans the transponder data through lookup helpers. The randomized delete-channels tests call it repeatedly on generated tables, so the cost adds up. I want the check to run in roughly one pass over the tables while reporting exactly the same faults, with the same messages, for the same inputs.

Today consistencyFault checks each satellite by calling transpondersOfSatellite and comparing the result's size with transponderCount(). For each channel it calls satelliteById to confirm the satellite exists. It then calls transpondersOfSatellite again and loops over the result to find a transponder whose id() matches the channel's transponderId(). That work is proportional to satellites times transponders plus channels times transponders. It is fine for one small sample, but it wastes time now that random images are checked over and over.

My plan is to walk the transponder table once. I will build a count of transponders per satelliteId() and a set of (satelliteId, id) pairs. I will also collect the satellite ids while checking counts. After that, every per-satellite and per-channel test is a lookup. Using map operator[] yields zero for a satellite with no transponders, which matches an empty list from the old helper. The pair set keeps the rule that the transponder must belong to the channel's own satellite, not just exist somewhere. I am assuming transpondersOfSatellite matches on the transponder's satelliteId() over the counted records. Before relying on it, I still need to check that it and satelliteById apply no extra filtering. I also need to confirm that comparing an int against transponderCount() is well-behaved for its type. The fault strings and their order stay the same, so existing tests that expect a particular fault should be unaffected. A sanity test could corrupt a transponder count and a channel's transponder id and confirm the same messages appear.